The descriptor matcher front can only run on CUDA. When OpenGL is selected and the graphics context works, or when no CUDA device is usable, it creates no implementation. It then reports that the OpenGL matcher is not available in this build, and every later load or match fails. Matching should run on the OpenGL path whenever CUDA was not asked for. It should give the same best matches and distances as the CUDA matcher, with differences allowed only where the top two candidates are nearly tied. A failure should remain only when CUDA is wanted and cannot run.

Right now SiftMatcher::CreateImplementation builds a SiftMatchCU when the CUDA backend is wanted and back_ends.check_cuda_device succeeds for GlobalParam::cuda_device_index. Every other case falls into one branch. That branch prints "CUDA device %d is not available" if CUDA was wanted, and always prints that the OpenGL matcher is not available in this build. It then sets backend_ to 2 and returns with no implementation. The verbose line is hard-coded to "CUDA". An OpenGL matcher now exists as SiftMatchGL, so the front can create it.

I'll split the fallback in two. When CUDA is not wanted, construct SiftMatchGL(capacity_). When CUDA is wanted but unusable, keep the failure path: print the device message, set backend_ to 2 and return. That is still the only no-implementation case. Because the GL branch leaves backend_ as it was set earlier, the verbose line chooses between "CUDA" and "GLSL" by checking whether backend_ is 3. PrepareMatcher runs for both implementations. I also need to check how backend_ gets its value on the GL path. The new test expects Backend() to be 2 there.

The last steps of matching should not be copied into a second implementation. Those steps are collecting (i, rows[i]) pairs with an optional mutual check against a column array, and building the MatchWithDistances reply. SiftMatchCU::CollectPairs and SiftMatchCU::MatchWithDistances each carry them inline today. I'll move both into free functions declared in the header, CollectMatchPairs and BuildMatchReply, and have both matchers call them. That way GL and CUDA apply the same filtering by construction. CollectMatchPairs skips negative or out-of-range row indices, treats a null columns pointer as no mutual check, and stops at max_match. BuildMatchReply counts the non-negative indices unless every_row is set. CUDA passes every_row exactly when distmax and ratiomax are both 1.0f. The file needs std::count_if, so I should confirm that <algorithm> is included.

The header comment must stop saying the OpenGL matcher is missing. In the existing matcher test, the "OpenGL selected and ready" case no longer fails, so it goes. The fallback-to-CUDA test has to force create_gl_context to return 0 so that OpenGL really cannot run. A new test should load real graffiti descriptors into both the GL and CUDA fronts. It fetches every row with distmax and ratiomax at 1.0f and checks that the row count equals n and that each row's set-0 index is i. Best and second distances must agree within 2e-3. Where the best indices differ, the CUDA best and second distances must be within 2e-3 of each other, meaning a near-tie.